When a mesh is too large for its shortest path table, classification is refused, and the message tells the user to simplify a copy with a separate command. There is no way to classify such a mesh in one step. The wanted outcome is a one-step approximate classification: a simplified copy is classified and its patches are carried back to the full mesh. This should work from the command line (the user passes `--proxy`) and from the Classify page. The refusal message should then point to that option.

Today ShortestPathTable::size_refusal ends its message with "classify a simplified copy (vostrel-cli simplify) instead". Following that advice means simplifying by hand and classifying the copy, and the copy's patches never return to the original faces. I plan to let Document::classify work on a quadric-simplified copy of about classify_proxy_faces faces. Each original face then takes the patch of the nearest face of the copy. I prefer this to asking users to run simplify themselves, because the result lands on the mesh they actually loaded. When the mesh already has N faces or fewer, it is classified itself, and a value of 0 turns the feature off.

The option needs two ways in. The CLI gets `--proxy`, limited to 1 to 1,000,000. The Classify page gets a checkbox and spinbox that emit proxy_signal, which reaches the GL widget's proxy_slot. Once the refusal text changes, the TooLargeToAddress test has to expect the new wording exactly. That test should still confirm that a refusal leaves the existing table untouched.